A list view's notice always paints "This category has no templates.", even while the list is still reading. Screen readers hear nothing of either message. Each notice should show its own words, and assistive technology should announce the same text, so a blind user knows why the list is empty.

Today SetNotice only stores notice_ and asks the viewport to repaint. The end of paintEvent draws a single fixed translated string, "This category has no templates.", so the kReading state probably ends up showing the wrong message. The text also lives only in pixels, so the accessibility layer never gets it. I will map each platform::ListNotice value to its translated text in one place, a const helper declared in the class header. paintEvent will draw that text, and SetNotice will pass the same text to setAccessibleDescription. Because both read from one source, the spoken and painted wording cannot drift apart. I prefer this to keeping the literal in paintEvent and adding a second copy for accessibility.

kNone maps to an empty string, so clearing the notice also clears the description instead of leaving stale text behind. I end the switch with a fallback empty return, because some compilers warn about control reaching the end of a function that returns a value. I still need to check which conditions let paintEvent reach the notice drawing at all. A test should set each notice and check accessibleDescription, including that kNone leaves it empty. It should also confirm that kReading yields "Reading…" rather than the templates message.